If I press Ctrl-C or send SIGTERM while tivara-cli waits on the landmark program, the command does not stop cleanly. Ctrl-C waits out the landmark timeout, and SIGTERM leaves the landmark program and any helper it started running. Every command that runs the landmark program should stop at once and leave none of those processes behind. It should exit with status 130, say it was stopped by Ctrl-C, and write nothing.

Today `main` catches `CommandFailed` and other exceptions and prints whatever message the command gives. When a stop request ends the landmark program, each command words that failure in its own way. The exit status is then `e.status()` or 1, not the interrupted status. The fix has two parts. The landmark code kills the program's whole process group, and a `LandmarkWait` returned by `stopLandmarksOnInterrupt` records that the stop came from an interrupt. So `main` only needs to check `landmarksStoppedOnInterrupt()` before it prints the command's own message. I don't rewrite each command's error path because there are seven of them. A single check at the top keeps them all consistent, whether they throw `CommandFailed` or another `std::exception`, so I put the check in both catch blocks.

The message names the parsed subcommand from `app.get_subcommands()`. It falls back to "tivara-cli" when nothing was parsed. It says the landmark program was ended before it wrote its landmarks, and `main` returns `kInterruptedStatus`. SIGTERM also gets the "Ctrl-C" wording, because the stop handling already treats the two alike. The test should cover each command under both signals and check three things: exit status 130, a last stderr line mentioning "<command> stopped by Ctrl-C", and both the program and its helper gone.